The app has XR hooks in its tick, but nothing is plugged into them. A user can't put on a headset and see the globe in it, and there is no way to ask for headset mode at launch. We want a working headset mode that renders every frame while it is active. The desktop window should stay steady meanwhile, and shutdown should be clean.

Today App carries an XrHooks struct with update, active, paused and camera callbacks, but nothing fills it. In animate(), when m_world.inXr is set it still falls through to m_sceneView->requestDraw(), so the window's own view draws for the headset. m_view.updateOrbit() also runs on every tick that gets past the early Moving return, whether or not XR is on. I'm adding a HeadsetMode member built from the world, earth, view, selection, quake layer and i18n, and exposing it through headset(). initScene attaches it to the shell and scene view and wires m_xr to its xr::Headset. XrHooks needs a render callback, so the tick can hand off drawing after the last change of the frame.

In XR the tick calls m_xr->render() and returns Drawn; the window keeps its last image. The orbit update is skipped because the headset drives the camera. Other options are to run XR on its own loop or to keep requesting window draws. I'm not doing either, since the first fights the tick driver and the second wastes a render. An m_headsetAsked flag makes sure the launch option toggles the headset only once, and only after startup is no longer busy. The destructor shuts the headset down after the tick is reset and before the scene view, to keep that order. The QML gets a "headset" model property. A test should pin down three things: a single toggle at launch, no window draw while in XR, and clean teardown.